The table of rebuild-from-central-header cases is hard to read and easy to get wrong. Each row carries its own lambda that builds the three-entry archive, and it zeroes local headers by passing the name length by hand: 7 for one.txt, 9 for three.txt. The case that keeps a surviving local extra field sits outside the table as a separate test with hard-coded indices. I want each case to say in plain data which headers are damaged and how the archive is shaped. The extra-field case should join the table, so that adding or changing a case cannot quietly zero the wrong byte count.

Right now `Three()` takes an optional function pointer that mutates the entry vector, plus a stub string. Every `TRebuildCase` holds a `Damaged` factory lambda. Most of these lambdas repeat the same pattern: call `Three`, then call `ZeroHeader(a, i, len)` once or more, with `len` typed by hand. `ZeroHeader` zeroes `LocalHeaderSize + nameLength` bytes from the entry's `HeaderOffset`. A wrong length zeroes too little or runs into the extra field or the data. The extra-field test, `LocalExtraFieldIsKeptWhereItSurvived`, lives outside the parameterized suite. It hard-codes `Entries[2]` and its own size assertion.

The shapes in actual use are few: signed descriptors on every entry, a stub of some length, and the local and central timestamps on two.bin. I'll turn those into a small `TShape` struct with designated initializers, so a row reads `{.Stub = 1000}` or `{.Times = true}`. That beats keeping the function pointer, because no case needs anything the three flags can't express. It also lets the test body build the archive itself. The stub becomes `std::string(shape.Stub, 'S')`. This is the same bytes as before for the 1000-byte case. For the nested-zip case it changes the filler from 'P' to 'S'. That should be harmless, since only the count matters for offsets, but I want to keep that in mind.

To drop the hand-typed lengths, I'll move the names into a `ThreeNames` array and have `ZeroHeader(a, i)` use `std::strlen(ThreeNames[i])`. That needs `<cstring>`. Each row then lists its zeroed entries as a `std::vector<size_t>`.

Not every case fits that mold. DestroyedNameLength pokes bytes 26 and 27. HeaderPresentButLocalExtraDiffers zeroes only the 4-byte signature. DataFailingItsCrc flips a data byte. Two cases replace the archive wholesale with an outer zip. So I'll add an optional `Damage` function pointer, run after the zeroing. A captureless lambda converts to it. The replacement cases assign a fresh `TArchive` by aggregate initialization, with an empty `Built`. That works because they zero nothing from the outer `Three()` and then use only `Contents`. The inner archives inside those lambdas still call `Three` and `ZeroHeader` with the new signatures. `Shape` and `Damage` get default member initializers, so short rows can stop after `Rebuilt`.

The test body builds `Three(row.Shape)`, zeroes `row.Zeroed`, and applies `row.Damage`. The rest is as before: the repair is read back, names and contents are compared, and the no-descriptor flag is checked. For the folded-in extra case, whenever `Shape.Times` is set I'll check two.bin's `LocalExtra` against `LocalTimes` and its `CentralExtra` against `CentralTimes`. This looks up the entry by name instead of by index 2. It also newly applies to HeaderPresentButLocalExtraDiffers, which also uses the times shape. There the local extra should survive, since only the signature is zeroed, but it is a new assertion on that row. The new row expects the order one.txt, three.txt, two.bin and one rebuilt header. Those match the old standalone test's index-2 expectation. It also adds the reason-text and rebuilt-count checks the standalone test lacked.

What the suite should pin down stays the same: the names in order, the extracted bytes per entry, no data-descriptor flag left on local headers, and the exact count of headers reported as rebuilt from central. Added to that is extra-field retention wherever the timestamps shape is used.